Every sandboxed text run currently starts and joins its own watchdog thread. For a small file, starting that thread costs more than the whole run, so running many small texts is dominated by thread setup. The watchdog should stay exactly as it is in behaviour: every tick it makes the running text check its clock and any close request. Nested runs must keep working, a process forked from one that has already run texts must still get a working watchdog, and once a run ends no hook may be armed on its state.

Right now `Watchdog` is a scoped object built inside `RunSandboxedText`. Its constructor starts a `std::thread` that loops on `wait_for` with `kWatchTick`. On each tick it sets `m_budget.look` and arms `CountHook` through `lua_sethook` on the state. The destructor sets `m_done`, notifies and joins. That hook is armed under the mutex, so once the destructor returns no hook can be set after the run's own hook is restored. The cost is one thread create and one join per run, and for small texts that dominates.

I could pool threads or lazily reuse one per `lua_State`, but a single process-wide thread is simpler. Only the thread running the Lua text needs watching. A run inside a run happens on the same stack, so at any moment there is one current run to tick. The watchdog becomes a singleton that holds a current `lua_State*` and `RunBudget*`, both null when idle. `Arm` installs a run and returns the previous pair. `Disarm` restores that pair. This gives a nested run a stack-like save and restore without a real stack, because the saved pair lives in the caller's frame as `watchedBefore`.

The watch loop blocks on a plain `wait` while `m_budget` is null, so an idle process does not spin. When a run is armed it waits one tick, then checks `m_budget` again, since it may have been disarmed during the wait. Only then does it set `look` and call `lua_sethook`. All of this runs under the mutex, and `Disarm` takes the same mutex. That keeps the old guarantee: after `Disarm` returns, no tick can touch the finished state. `Arm` notifies so the idle thread wakes. A spurious wakeup costs at most an early tick, which is harmless.

Lifetime needs care. A detached thread that outlives a static destructor would crash at exit, so I allocate the instance with `new` and never free it. The thread just waits until the process ends. Forking is the other edge case. A child has no copy of the thread, so `Instance()` records the owner pid and makes a fresh instance when `getpid()` differs. The old instance leaks in the child. I accept that, because its mutex might be in any state and it should not be touched. This needs `<unistd.h>`, plus `<utility>` for `std::pair`. If the thread cannot be started, the `system_error` is swallowed as before. Arm and Disarm still work, and runs stay bounded by instruction count and by the clock between pieces of the text.

At the call site, `Disarm` must run right after `lua_pcall` and before `lua_sethook` restores `oldHook`, as the old destructor did at scope end. `lua_pcall` does not throw, so no RAII guard is needed there. Still, I should check whether anything between `Arm` and `Disarm` can throw, such as `lua_pushlstring` raising an error outside the protected call. If something can, a run would be left armed with a dangling budget pointer. Non-Linux builds may also need a look, because `getpid` comes from `<unistd.h>`.

Tests should cover these cases. A long-running text must still be stopped by its clock. A nested run must be stopped by its own budget, and the outer run must keep being watched after the inner one returns. Many short runs in a row must complete without leaving hooks armed on their states. After a fork, a child that runs a looping text must still be interrupted.